The waveform view today only lets the mouse move the play position, and reservations are drawn as plain frame ranges. The markers and the reservation edges should be draggable right in the waveform. While a line is being dragged, its frame should be shown next to it. The window should be able to bring a given reservation into view in the detail pane. When no file is open, the detail area is blank, and it should say how to open a file: "ファイルを開く (Ctrl+O) か、ここにドロップしてください". This makes editing reservations direct, and it makes a first launch less puzzling.

At the moment CWaveformView forwards a single PositionRequested signal from both COverviewStrip and CDetailView. The window answers it with SetPosition. The model holds markers and a vector of FrameRange reservations set through SetReservations. CDetailView handles its own mouse press, move and release. It holds heldSpan_ while the button is down and always centres on model_.position. That leaves no way to express "drag marker 1" or "drag the end of region 3". There is also no way to frame an arbitrary range, and nothing is drawn when totalFrames is zero and no peaks exist.

Adding more signals to the view and relaying each one through would keep growing this class. Instead, the mouse handling moves into a shared pane base, CWavePane, which both panes derive from. The view stops relaying and exposes Panes() so the window can connect to each pane's signals directly. I drop PositionRequested from the view and the detail view. Reservations become WaveRegion entries held in model_.regions, set by SetRegions and readable through Regions(). SetDragReadout stores an optional frame in model_.readout so the painter can label the line being dragged. Clear() must reset both regions and readout along with the markers.

To show a range, ShowFrames hands off to the detail view. The detail view gets an optional centre_ that overrides the position in LiveSpan. It zooms out only when the range exceeds 90% of the visible frames, and in that case fits the range into 80% of the width to leave room on both sides. The override should last only until the position moves, so SetPosition calls detail_->FollowPosition() after an actual change. Clear() calls it too, so a new file starts centred on its position. SetPosition still returns early when the frame is unchanged, so a repeated position keeps the framed range.

For the empty state, I place a centred QLabel in a layout over the detail view. It is transparent to mouse events, so clicks and drops still reach the pane. Repaint toggles its visibility on the same emptiness test it already uses to clear the clock. Tests should check four things. The hint is visible with no file and hidden after SetFile. Clear() empties Regions(). After ShowFrames, the Shown() range of the detail view contains the requested range. SetPosition to a new frame returns the detail view to centring on the position.